Before export, the main window only warns about impossible entries. It shows one "Unzulässige Meldungen" question that lists swimmer, event and reason. Other problems that an organiser would reject go unmentioned until the files are out: a missing club number, or entries made after the meet's deadline, for example. We want a broader pre-send check. It should be reachable on its own from the Exportieren menu as "Prüfen..." and should also run before each export. It should report each finding as an error or a warning with what to do, checking the deadline against today. The export should then still be allowed.

Today `Export` calls `CheckBeforeExport` from the export check and shows its text as one question captioned "Unzulässige Meldungen". The question reads "Diese Meldungen sind nicht zulässig:", then a line per entry, then "Trotzdem exportieren?". The CLI prints the same text as a warning. That check only knows about sex and age mismatches. It cannot judge a deadline because it has no notion of today.

I am replacing it with a review-level check, `CheckEntries(meet, entries, today)`. It returns findings, each printed through `FindingLine` as "Fehler: …" or "Warnung: …" with the remedy. Impossible entries become one kind of finding. The window gets a "Prüfen..." action on F7, followed by a separator, ahead of the two export actions. The export question changes its caption to "Vor dem Versand prüfen" and keeps "Trotzdem exportieren?" at the end. I considered keeping the old one-shot question and adding a second one for the new checks, but that would ask twice about the same send. One list of findings is cleaner, and the CLI gets a `check` command from the same source.

The date has to be injectable. Otherwise tests break the day their fixture meet's deadline passes. `MainWindow` takes a `today_` function that defaults to `Today`, and `SetToday` lets tests fix it. The harness pins 01.01.2025, before its meets' deadlines. The walk test pins 01.02.2027. With the date pinned, the remaining finding there is deterministic: a format-5 list without a club number is only a warning. More checks mean fixtures that used to export silently now get a question. `ExportSaysWhereTheFilesWent` therefore has to answer yes three times, because the check asks before each of the three exports.

The tests should pin several things. The menu text now includes "Prüfen..." and an empty separator entry. The impossible-entry finding carries the birth year and the form "nicht zugelassen (Geschlecht)". Answering no still exports nothing. I'll assert on substrings and the ending of the question text rather than the whole text, because other findings may legitimately join it. In the model tests, `ImpossibleEntriesOf` and `ImpossibleEntryLine` replace the old aggregate warning.